The CAN selection dialog opens at its requested size even when that is too narrow for its contents, so the fourth selection button gets cut off. The dialog should always be big enough that every button is fully visible and drawn at its natural width, and it should not be resizable smaller than that.

Right now the SelectCanFrame constructor builds the main sizer, adds the databases and bottom rows, calls SetSizer and then Layout. The frame keeps whatever client size the caller asked for. SetSizer alone does not grow the window to the sizer's minimum. So when the requested width is smaller than the button row needs, the last selection button is clipped. Calling Fit would shrink the window to the minimum and discard a larger requested size. I want to keep the asked size where it is big enough and grow it only where it falls short. So I read main->GetMinSize() and the current GetClientSize(), then take the maximum of each dimension separately. I also set that minimum as the minimum client size, so the user can't drag the window small enough to clip the buttons again. I need std::max, so I should check that <algorithm> is included.

A test should build a dialog with several identifiers and messages and go through every wxButton child. Each button's rect must lie inside the client area, and its width must be at least its best width. The test should also count the buttons so it can't pass just because none were found.